When the flashed image's FAT boot partition never mounts, the error only says that it did not mount. It gives no reason. The disk utility usually says why on its standard error, and that explanation should be added to the failure message so users can act on it.

Today `DiskUtil::mount_disk` goes through `act`, so whatever `diskutil mountDisk` says is lost. `mounted_fat_partition` then polls `child_partitions` for `polling.attempts` rounds. When no FAT partition turns up, it fails with a bare "did not mount". The real cause, such as a kernel with no FAT driver, goes to stderr and the user never sees it. The header comment calls the acting verbs outcome-free. `mountDisk` now needs to be the exception.

I run the program directly with stdout discarded and stderr captured. If the run itself fails or the status is success, I return nothing. Otherwise I return the last non-blank trimmed line, since the tool tends to end with its verdict and blank lines follow it. The mount may still succeed late, so the caller keeps the reason and only appends it to the final failure. The header comment has to change too. A test should feed a failing `mountDisk` whose stderr ends in blank lines and check the exact message with ": " and the reason appended.